In the Qt front end, the Debug menu's calculator, "PC Logging" and "PC log One frame" entries do nothing when chosen. Choosing them should open the calculator or start and stop the PC log as the old menu did. Debugging sessions depend on these tools.

Right now MainWindow::ConnectCommands connects the debugger, about, help and pause actions. Nothing is connected to the calculator action or the two PC log entries, so they are dead in the Qt window. The logic behind them now lives in the debugger's pc_log module. PcLoggingCommand asks for a file and appends to it, or turns an active log off. PcLogOneFrameCommand asks for a file in the same way, for a log that ends with the current frame, but leaves a one-frame log that is already on running. StopPcLog calls pcLogStoppedHandler for each kind that was on. The frame code's menu ids now come from the shared kPcLoggingMenuItem and kPcLogOneFrameMenuItem constants.

I'll add a single connect that routes the calculator action to OpenCalculator(this). I'll put the PC log wiring in a helper, ConnectPcLogMenu(a, this), in its own header instead of writing it inline. That helper is also the natural place to keep the check marks in sync: the commands return whether the log is now on, and the stop handler reports logs that end on their own, such as a one-frame log when its frame finishes. I still need to check that the helper registers pcLogStoppedHandler and that `a` exposes the calculator and log actions. Tests should cover several cases: cancelling the dialog leaves the entry unchecked, an unopenable file shows "Cannot Open File", toggling PC Logging off clears the check, and the one-frame entry unchecks itself once its frame ends.